The key-stack tests build positions from FEN strings on a bare Game object without first giving it the board frame that a real game has. This lets them disagree with what the engine actually does. The tests should set up every position the way a game does. The random-games test should also start from a fully prepared search root, with the search board and king squares filled in, so its key comparisons are meaningful.

At present each test default-constructs a Game and goes straight to SetUpPosition(fen). It then reads zobrist keys, either from PositionHistory[0] or through strong::KeyStack::SetRoot. Whether SetUpPosition alone yields the board frame a game has is something I still need to check. Other changes probably make the frame depend on NewGame having run, so a bare Game may carry an incomplete board. I am not changing SetUpPosition to do NewGame's job implicitly. Instead, the tests will call NewGame() first on every Game, including both a and b in the different-keys check, the way a real game is set up.

In the random-games test, the root also lacks the search-side state. APositionHasOneKeyWhicheverWayTheBoardIsTurned already calls CopyGameToSearch. Here I will call it after the optional Turn(). Then I will fill TopKingSquare[0] and BottomKingSquare[0] from FindKing<Side::Top>/<Side::Bottom> on SearchBoard, before SetUpRootBoard and keys.SetRoot. It is probably worth checking whether SetUpRootBoard itself should set the king squares. The assertions stay as they are: kept keys must equal keys recomputed from scratch in both orientations, and side-to-move must change the key.